Database maintenance commands (compact, repair, restore a backup, and the backup taken before a DOS import) each receive only a bare path string. The backup code separately works out where backups go when the database is a symbolic link. These commands should work from one shared description of the database file. That way every operation treats the same file, and its backups, consistently.

Today CompactDatabase, RepairDatabase, RestoreBackup and BackupBeforeImport take a QString databasePath. They pass it on to compactDatabaseFile, repairDatabaseFile, restoreDatabaseFile and backupDatabase. Each of those then has to resolve on its own whether the path is a symbolic link and where the real file and its backups lie. The backup header now refers to DatabaseFile for that. The backup code is already moving to a DatabaseFile value for listBackups and backupDatabase, and its private name pattern and naming helpers are going away. So I'm changing these four declarations to take a const DatabaseFile&. That way a resolved file is passed once rather than a string that every layer re-interprets. Keeping the QString overloads would leave two ways in and invite drift, so I'm replacing them outright.

Callers in the main window switch from ctx_.database.DatabasePath to ctx_.database.file(), including the frmRestoreBackup constructor. The underlying *DatabaseFile functions must accept the new type too, which still needs a look. RepairDatabase forwards the same object to CompactDatabase. Tests should pin down that a database reached through a symbolic link is compacted, repaired and restored in its real file. They should also check that its backups land beside the real file, named after it.